The two overloads of InsererLignes in BaseDonnees, the one taking whole rows and the one taking named columns, each open with the same checks. Each refuses an unverified table name, reads the table's columns, and reports "Table inconnue" when there are none, except when the column read already left its own error. Because the copies are separate, they can drift apart, and a fix to one can miss the other. The two entry points should share one path for these checks. Their behaviour and messages stay exactly as they are now.

Today both InsererLignes overloads run inside garde and start the same way. If EstNomVerifie rejects the table, they return erreur(MessageNomRefuse(table)). Otherwise they call colonnesTable(table). If the list is empty, they only set "Table inconnue : %1" when DerniereErreur() is still empty, so that a failed column read keeps its own message. The overload taking names then matches each requested name case-insensitively against the full column list. The other overload passes everything to insererCompletes. The duplicated prelude, including that subtle rule about keeping an earlier error, is the real thing to protect.

I'll pull the prelude into a private helper, colonnesPourInsertion, that returns std::optional<QList<ColonneTable>>. It reports the error itself and gives back nullopt on failure. I'm choosing optional over a bool with an out-parameter, or an empty list as a failure signal. An empty list would collapse back into the very condition the helper is supposed to interpret, while optional keeps "failed, already reported" separate from a real column list. The callers become short. The whole-row overload becomes `colonnes && insererCompletes(...)`. The named overload returns false when the optional is empty and otherwise iterates through `toutes->`. The helper isn't noexcept and doesn't guard itself. It is only called from inside garde, which keeps catching anything it throws. Its declaration goes in the private section of the header, next to garde.

The edge cases to pin down in tests are these. A refused name still produces MessageNomRefuse. An unknown table still produces "Table inconnue : <name>". A column read that fails with its own error keeps that error and doesn't have it overwritten. A requested column the table doesn't have still gives "Table %1 : pas de colonne %2." Each case should be exercised through both overloads, so they are shown to agree, and each should be checked through both the returned false and the text of DerniereErreur().